The test sources don't follow the project's formatting conventions. Include blocks are out of order: gtest sits after the Qt headers, and project headers are mixed with test-support headers instead of being sorted. Several one-line helper functions and long assertions run past the column limit. This makes diffs noisy whenever someone reformats a file they touch, and it hides the real edits. I want the now-playing test file, and its sibling test files, brought into line with the formatter's layout. The tests themselves should stay exactly as they are: same assertions, same behaviour.

The now-playing test includes the Qt widget headers first and gtest after them. Its project block lists AppSettings, then the bridge window fixture, then FeedReaders, StatusLamp, TestSupport and u_relay. That is neither alphabetical nor grouped. Hex is a one-liner on a single line. Some statements also run past the column limit: the WaitUntil call inside WaitJobs, the expected payload in TitleOnlyItemIsUntaggedAndTransliterated, and the std::any_of check for "EXmlParseErrorraised ". The sibling test files have the same drift, so this looks like code written before the formatter was applied consistently, not a problem in one place.

The fix is purely mechanical. I run the project formatter, or reproduce its output by hand, and leave the logic alone. I don't rename anything, regroup by intent, or add blank lines between the Qt and gtest headers. The formatter apparently treats all angle-bracket includes as one block and sorts them. That puts gtest/gtest.h first, even though in byte order the Q of the Qt headers sorts before lowercase "g". The quoted block also becomes plainly alphabetical, so the "tests/" headers end up after the "rds_bridge/" ones. Hand-tuning any of this would just be undone the next time someone formats the file, so matching the tool's output exactly is the point.

Include order is the one spot where reordering could matter. If BridgeWindowFixture.h or TestSupport.h quietly depended on something a header above it had pulled in, moving it later or earlier could change what compiles. Here the fixture and support headers move after the rds_bridge headers, so they get more context rather than less. The main risk is the reverse case, where an rds_bridge header silently relied on the fixture. That probably doesn't happen, but a clean build will confirm it. The wrapped lines need care in one spot: the streamed message after the std::any_of assertion has to stay attached to that ASSERT_TRUE.

The other test files get the same treatment. That covers the extras-on-the-road tests, the read-coder console test and the main window test. Splitting a string literal across lines, as in the word filter file contents, relies on adjacent literal concatenation, so the bytes stay the same. That matters where a hex escape like \xFF is followed by text, which is exactly why that literal was already split before "ft". I keep each split at the same boundary.

No new test is needed, since behaviour should not change. What I check is that every test in the touched files still builds and passes with the same names and the same assertions. I also check that running the formatter over these files again produces no further changes, so the layout stays stable from here on.